Every source file includes project headers by bare name, such as "kv_template.h", which only works if the build puts all header directories on the include path. The headers now sit in subsystem directories, so includes should name their path from the source root. That makes each dependency's home visible and keeps same-named headers from colliding.

This file holds the default verify operations, staged verification of a probe against multi-templates whole or tile by tile, plus the best raw score of one link. Today it pulls in eleven project headers by bare name. That only resolves because the build adds every header directory to the search path. The headers are laid out by subsystem: core types such as kv_context, kv_results, kv_template and kv_transform under core, the chain pieces under match/algorithm/chain, kv_mt_verify under match/algorithm/update, and the multi-template store and kvmt under match/multitemplate. I am writing each include relative to the source root, keeping the same set of headers and sorting them alphabetically by full path.

The alternative is to leave the bare names and keep relying on the flat include path, but that hides where each header lives, so I am not doing that. The other translation units get the same treatment, so the convention is uniform. Headers that include each other probably need the same rewrite, which still needs a look. I also want to check whether the build's per-directory include flags can be trimmed to the source root. No behaviour changes, so the real test is that everything compiles with only the root on the include path.